When the routing panel adds, clears or removes targets, or the main window refreshes its tracks, every OSC target can come out with its phase spread and phase offset frozen. A target that took these values from its group stops following the group's later changes. Only values a target set itself should be kept across such a change.

Today snapshot_phases reads every OSC target's phase spread and phase offset. The read probably returns the effective value, so a value the target only inherits from its group is recorded like one it set itself. A failing read records both as absent. The restore step then writes every recorded value back as a real on that target, which turns an inherited value into an override. From then on a later change to the group's phase no longer reaches the target. The fix is to record only the target's own overrides, probably through the backend's per-target overrides. I will not keep the current read and try to compare its result with the group's value, because a target can set a value equal to its group's, and that still has to be pinned.

A target without an override of a key needs no record for that key, so the restore step leaves the key inherited. Records are still keyed by group and path, and the last target read still wins. A failure of get_attributes still reaches the caller. The header comment needs to say all of this. Tests should cover two cases across a clear or refresh. In the first, a target that inherits its group's phase offset is pinned, then the group's value changes, and the target follows. In the second, a target with its own override keeps it, even after its number in the group moves.